When a non-root caller loads a trusted-key folder, key files owned by root are skipped as "belongs to uid 0, not to uid N". Root-owned keys should also count for such callers, and the skip messages should say plainly which owners would have been accepted.

Today LoadOwnedKeyAt accepts a key file only when its st_uid equals `owner`, so a root-owned key is turned away whenever the caller names another user. Root can already change anything such a caller relies on, so refusing its files gives nothing and only makes the folder unusable when root manages the keys. I will accept st_uid 0 as well as `owner`, rather than adding a list of allowed owners, because root is the one owner that always applies. When `owner` is 0 the rule behaves as before, but the message becomes "not to root". Otherwise it reads "neither to root nor to uid N". The group/other write check still runs after the ownership check, unchanged.

The header comment needs to say root or `owner`. The expected strings need updating in the unit case table and in the end-to-end case for a key chowned to 65534. The unit test should pin four things: a root-owned key is accepted for caller 65534; a uid 1000 key is rejected for caller 65534 with the new wording; the caller's own key is accepted; and that same key with mode 0646 still fails the write check.